The text dump of a form prints every visible control, including ones that sit entirely behind an opaque control in front of them, such as a text box, list or tree view. The dump should list only what the user actually sees, so a control that is wholly hidden behind another should be left out.

Right now renderForm walks form.controls() and prints each control for which effectivelyVisible() holds. That covers hidden controls and hidden frames, but it ignores stacking. A label or picture lying completely under a text box still shows up in the dump, even though the dialog never shows it. Control can now tell whether a visible control in front of it, in the same container, covers it completely with an opaque face (coveredByFront). That check only compares siblings within one container, though. A control inside a frame that is itself covered is just as unseen. So I walk the container chain from the control upward, and if any link is covered I drop the control. Otherwise I fall back on effectivelyVisible.

Controls of zero or unset size are never treated as covered, because their drawn size is unknown. The header comment describing the output format needs a sentence about this rule. Tests should check that a label fully inside a later text box disappears and that a partial overlap keeps it. They should also check that ZOrder(0) on the label brings it back, and that a child of a covered frame is left out.